Loading and saving the upload-link tokens hides store failures today. A failed read comes back as nothing, with no reason given, and a failed write is dropped without a word. Callers need to know why the store could not be reached or written, for example because it is locked rather than unreachable, so they can react, such as by prompting for an unlock.

Right now load_tokens returns an optional that is empty when store.read() fails, so the Unreachable error inside the read result is lost. save_tokens casts store.write() to void, which throws the outcome away. The store interface itself is moving to richer results: read fails with a StoreFailure (Unreachable or Locked), write returns a WriteResult, and the interface now lives in common rather than under shell/tokens. Because of that, I change the header include and make load_tokens return Expected<TokenMap, StoreFailure>, passing read.error() through. save_tokens simply returns the WriteResult. A missing item and an item holding something that is not a valid token map both still load as an empty map, not as an error. That keeps "nothing stored" apart from "could not ask".

Callers that compared the old optional now need adapting. In both test files I add a small loaded() helper that turns the Expected back into an optional, so the existing expectations still read naturally. The in-memory store's write now fails with Locked, and the test should check that a failed save reports that error while leaving the previous value in place. The libsecret tests should expect each save to succeed. The token keeper's use of these functions probably needs a look too, since it may want to act on a locked store.